When a board sits behind a network serial server (an RFC 2217 / ser2net style port), failed syncs, reads, erases, verifies and programs give the same advice as for a local cable. The server itself may lose, hold back or repeat bytes, but nothing hints at that. Failures seen through a network port should say that the answers came through a server, name that port, and point to the README section on boards on another machine. Failures on a local port should read as they do now.

Today the main form's erase, skip-unchanged and verify paths wrap their failure with WithNoAnswerLine. That only adds text when the board stayed silent, and it knows nothing about a network server. The read path shows ReadFailure bare, and sync shows SyncFailure bare. The cause is that answers that are withheld or repeated look the same whether the board or the server did it, so the message should mention the server only when the port is a network one. I am replacing WithNoAnswerLine with a broader WithAnswerLines. It keeps the no-answer and out-of-step lines and adds the server line when the port is remote. For read and sync, which have no answer-specific line of their own, I use WithServerLine. Both probably live in a shared header that the form, CLI and session code include.

The same switch has to happen in every face: the CLI erase, verify, read, skip-unchanged and connect paths, the program outcome, and ReadBackFailure. Otherwise the GUI and CLI will disagree. A test through ser2net should cover three remote cases: a verify answered twice, a silent far side, and a silent sync. Each should end with the server paragraph naming the port. A local board that answers twice must get only the out-of-step line.